When a page in a --list run hangs its page process while it is being left, after its own picture is already written, the page that follows in the same view gets no answer. That next page is then failed as if it were at fault. A page that gets stuck on the way out should not take down an innocent neighbour. The next page should still get its picture, and the run should end cleanly with nothing left behind.

Right now, when a load in AdvanceLoads fails and mayPass is set, RetryLater gets a try. Otherwise the job is failed and the slot goes back to Idle, keeping the same view. A script that loops forever on pagehide holds that view's page process. The next page loaded there never answers, PageLoader reports "no answer came within N seconds", and that page is charged for it. It also uses up its retries, and every page after it in that view would probably fail the same way. My plan is to have PageLoader mark that silent result as unanswered. Then, before blaming the page, I ask the view with a tiny script under a 500 ms limit whether its process answers at all. If it doesn't, the view is spent. The job goes back to the front of retryJobs_, its attempt is not counted, and the slot gets a fresh view. I allow this once per job through movedFromStuckView_, so a page that truly hangs its own process can't bounce forever. A stuck view also always gets replaced, even when the job ends up failing.

The existing hang test uses a setTimeout loop, which could start after the picture. I'm switching it to requestAnimationFrame so it hangs before any picture, which keeps it a real failure of that page. The new case puts a pagehide looper first and a good page after it with --jobs 1. It checks that the status is 0, that after.png is the right picture, and that nothing is left over.